The SVG value parsers cannot tell a missing value from a broken one: bad text quietly becomes 0, the zero rectangle or "no transform". They also get transforms wrong. A list is applied in the order written, which is the reverse of what SVG means. skewX and skewY angles are read as radians, not degrees. Unknown pieces are skipped instead of rejecting the list. Only the space character counts as white space. I want parsing that follows SVG's attribute grammar and reports invalid input. It should cover lengths with units, angles, number lists, view boxes and preserveAspectRatio, plus the matching view-box-to-viewport mapping. Files that use transforms and view boxes should render where browsers put them.

Today every reader here returns a fixed fallback when it cannot read a value: 0 for numbers and lengths, -1 for an empty percentage, the all-zero rectangle, the empty reference, and TMatrix::Zero() for transforms. Only U+0020 counts as white space, and keywords and units are matched in exact case. The document model relies on these fallbacks, so I cannot simply change what those functions return. However, the model cannot ask whether an attribute was invalid, and SVG treats an invalid value differently from an absent one.

The transform reader is plainly wrong, not merely loose. TransformListToMatrix multiplies the pieces left to right, so the first transform written acts on a point first. In SVG the last one written acts first: "translate(10,0) scale(2)" must map x to 2x + 10. TMatrix uses row vectors, so A * B applies A first, which means the product has to be formed from right to left. The skew builders take their number as radians, but SVG gives skew angles in degrees. Skipping unknown pieces also hides errors that should invalidate the whole list.

I will keep the fallback readers and add a second family beside them. That family has Try functions that return false and leave their output untouched on bad input, plus small scanners they share: SkipSvgSpaces, ReadNumber and SkipCommaWsp. I could instead tighten the old readers in place, but their callers depend on the fallback values, so a parallel family is less disruptive. The exception is TransformListToMatrix. Its behaviour is wrong, so I will make it a thin wrapper over TryParseTransform: the identity for blank text, Zero() for an invalid list. The product is computed in double precision, and a result that does not fit a float is invalid. The skew builders need to move to degrees as well. Every caller of TransformListToMatrix and the builders needs a look, since the order of composition flips and lists with a bad piece now come back as Zero().

ReadNumber carries most of the edge cases. "5." is a number and "." is not. ".5.5" stops after ".5", and "10-5" stops before the minus sign. An exponent is taken only when digits follow it, so "1em" and "2ex" leave their units in place. Leading white space is not skipped. "inf", "nan" and hex never reach from_chars, because the text is checked against the grammar first. When from_chars reports out of range, a small helper estimates the decimal order of the number to tell overflow from underflow. Overflow is invalid, and underflow reads as 0. Lengths accept px, pt, pc, mm, cm, in, em, ex and % in any ASCII case, and CssUnitToPx converts the absolute units to pixels. Angles accept deg, grad, rad and turn and are returned in degrees.

For view boxes, exactly four numbers are required. A negative width or height is rejected, but zero is valid and left to the caller. preserveAspectRatio takes an optional "defer", which is dropped, then an alignment, then meet or slice, all in exact case. ViewBoxToViewportMatrix applies the alignment offset and picks the smaller scale factor for meet, the larger for slice, and independent per-axis factors for none. An empty box gives just the translation to the viewport origin. Number lists allow at most one comma between items and reject a leading, trailing or doubled comma. The header comment needs rewriting to describe both families.

Tests should pin down what ReadNumber consumes and what it leaves for each tricky input. They should also confirm that a failing call leaves the output variable at its sentinel. SkipCommaWsp should take at most one comma and should not treat vertical tab as white space. Further tests should cover whole-text rejection for "1 2", "1px" and "1e", and the order of transform composition. A TryParseViewBox test with a negative size is also needed.